The circuit page stores what it takes over from the other pages as text in hidden tool tips, with the tube types kept in a label property. It also pulls plain strings from the pump, line, valve and cylinder pages and parses them itself. Its sources are only attached after the page exists, so a page without them is possible. This makes the circuit hard to test, leaves number parsing scattered, and ties state to widgets. I want the pages to exchange numbers, the circuit to keep its own slot state, and the operation line's drop to be available as a number.

Today CircuitPage is built from PageServices alone, and setSources attaches the callbacks later. Those callbacks return text: PumpTexts, a QString for the pump flow, and text-valued line, valve and cylinder take-overs. The slots (line, directional valve, blocking valve, throttle) live in each holder widget's tool tip. slotText reads them back, setSlotText writes them, and the line tube types sit in a "tag" property on Label52 and Label53. gatherInputs then parses everything through a local number() helper built on numtext::StrToFloat. So a slot's tool tip is both storage and display, and every number is converted at the last moment on this page.

I'll move the slot state into a CircuitSlots member, slots_. The tool tips become a mirror written by showSlot from slots_.text(slot). The sources become a required constructor argument, so the page can no longer exist half-wired. Their types change to numbers: PumpInputs, PumpFlowSource (an optional flow), numeric LineTakeOver and ValveTakeOver, and a CylinderDefinition with kind and load-direction enums. A blank or non-numeric field then fails on the page that owns it. PumpPage::inputs() throws ConversionError there. I could have kept text sources and only parsed earlier, but that would keep the scattered parsing I want gone. The public slotText goes away in favour of clearSlot, and operationLineDrop returns std::optional<double>, empty before a take-over. A small takeOverLine helper and an options() accessor keep the two line take-overs and the option reading in one place. The numtext include and the tag property go.

Edge cases to keep in mind: the valve page gives nothing before its first calculation, which still means telling the user why. A pump flow may be absent, so it is optional. The drop fields keep their text when a slot is cleared. Taken-over numbers are now formatted here, so they should look the way the source pages show them, which probably changes strings like "32" to "32.00".

Other places must follow. The window code that builds the circuit page has to pass Sources at construction instead of calling setSources. The pump page needs a numeric inputs() and flow(). The test fixture has to replace the page with one built on its own numeric sources. Tests should pin down the displayed field texts and slot tool tips after a full take-over ("32.00", "16.00|2.5"), and that an empty slot still ends the calculation silently.